Polygon data with two contours can carry a middle contour end so large that it wraps around in 32 bits. That data slips past the contour-order check, so readers walk past the vertex array. Such data should be refused like other malformed input: no bounding box and zero area.

The malformed-data test already checks that bad polygons get a failed `GetPolygon2DDataBoundBox` and a zero `GetPolygon2DDataArea`. It does not cover a contour end close to the top of `UIndex`. My guess is that the order check adds to or subtracts from the end indices in 32-bit arithmetic. A value such as `static_cast<UIndex>(-2)` then wraps into something that looks ordered. The vertex loops trust those ends and index past the vertices. The fix belongs in the validation. Each end should be checked against the vertex count and the previous end with comparisons that cannot overflow, rather than patching every reader one by one.

The new case builds a valid square with a clockwise hole, using `kSquareCcw` and `kHoleCw`. It then sets the middle entry, `contourEnds[1]`, to that wrapped value. It expects the bounding box to be refused and the area to be zero, then frees the data. This matches the pattern of the other malformed cases in the test. The valid build means only the corrupted end can explain a refusal.